Section and key names given to the INI reader are compared exactly, while names in the file are trimmed of surrounding blanks. So asking for " s " or "k\t" finds nothing even when "[s]" and "k=v" are present. Writing already trims the given names, so a value written under " s " is stored as "[s]" and then cannot be read back, erased or deleted under that same name. Reading, erasing a section and deleting a key should all accept names with blanks around them and match them the way the file's trimmed names and writeString already do.

When the file is parsed, section and key names are stored trimmed; the existing "blanks in header" case shows "[ s ]" being found as "s". The names callers pass in are not trimmed before lookup. findSection and findKey compare the given name against the stored names with sameName. eraseSection and deleteKey do their own matching inside the predicate given to without, also comparing the raw argument. writeString is the only path that trims, producing keyName and sectionName before it edits the file. The result is that one call accepts a blank-padded name and the others reject it.

The fix belongs at the point of comparison. I want a one-argument trimmed overload taking a QByteArray, because the begin/end form is already spelled out in parseValue and twice in writeString, and I am about to need it in more places. Inside findSection and findKey I trim the given name first, so every caller of those two lookups gets the same behaviour with no change at the call site. That is better than trimming in each public reader, which would be easy to miss the next time a reader is added. Calling findSection with an already trimmed name from writeString stays correct, since trimming twice gives the same result.

eraseSection and deleteKey don't go through findKey for their per-line test. They walk the lines themselves and call sameName directly, so they need their own trimming: trimmed(section) when a section header is reached in eraseSection, and trimmed(key) in deleteKey's predicate. deleteKey does call findSection for the header, which now handles the section side. Recomputing the trim per line is wasteful but cheap next to the file edit. Hoisting it out of the lambda would be tidier if I revisit this.

For edge cases: the trim has to cover tabs as well as spaces, which the helper appears to do since writeString relies on it. High bytes must not be touched, and sameName's case folding is unaffected. A name made only of blanks trims to empty and could then match an empty stored name. It is worth checking whether the read paths validate names before lookup the way writeString does with validName. The names I test should stay well-formed.

The test should include a read case with " s " and "k\t" against "[s]\nk=v\n" returning "v". Ideally it should also cover eraseSection and deleteKey given padded names removing the right lines, and a round trip where a value written under a padded name is read back under that same padded name.